Settings failures are silent to the user today. A damaged, unreadable or unwritable settings file only produces a debug warning. A second damaged file also overwrites the copy kept from the first one. Users should be told once about each of these, older set-aside copies must survive, and an unreadable file must not be treated as damaged.

At the moment settings() documents one recovery path: a damaged file is kept as "settings.damaged", an empty store starts, and if even that fails the session stays in memory. In the implementation, openDefaultStore removes any existing ".damaged" file before renaming, so an earlier kept copy is lost. Any failure to build the store is handled as damage. That includes a file that simply cannot be opened, which then gets moved aside for no reason. A store that fails later when writing has no path to the user at all, and every case ends in qWarning, which nobody sees.

In the header, the comment needs updating to describe the numbered ".damaged.1" names, the unreadable case, the in-memory fallback on write failure, and the one-time notices. I am adding a notice handler setter that takes a std::function, so the header needs <functional>. The settings store can come up before the window exists, so notices given before a handler is set have to wait and then be delivered. A test accessor that drains the waiting notices lets tests assert the exact text without showing a box. Tests should cover: an existing .damaged file being preserved, an unreadable file left in place with a memory store, and a write failure producing a single notice.